The window tests for the first-run tab do far more than check the window. When the wipe fails or the backup is refused, they re-prove the wipe's own rules through the form. They check that earlier deletes are undone and generators keep their values, that a repaired run goes through the whole list, and every way the backup folder can fail, including links planted at the backup's names. That duplicates the wipe's unit tests and makes the window tests slow and brittle. The window tests should only check what the tab tells the user when a wipe or backup fails.

Today `failedStatementChangesNothing` drops the comment table and clicks the wipe. It then checks the one error, and also that every other wiped table still holds its row and that `nncatalog` and `ssmnogotom` still give 42. After that it recreates the table, grants rights, runs the wipe again and checks that readers are empty and `nnruki` restarts at 1. `failedBackupChangesNothing` is data-driven over five kinds: a missing folder, a folder that is a plain file, `/proc`, and a link at either the backup's name or its partial name. Each row checks the message's meaning and the service's own words, a whole-database dump and that the linked file stays empty, and every row but `/proc` also checks the folder listing.

The cause is that these assertions test the wipe, not the window. Whether the statements run in one transaction, and what happens with a link at `partialBackupName`, belong to the unit that does the wiping. The `/proc` row needs a filesystem quirk, and the link rows stub `platform::now` to predict the file name, all to reach code the form only calls. The import tests get the same split: `recordsThroughAWholeRun`, `unreadableFileRunsNothing` and `oversizedFileRefusedUnread` move from the run window's tests into the import unit's tests, and `wipeRunsItsStatementsInOrder` leaves the import unit's tests. So the wipe's refusals and ordering probably have, or are getting, their own unit tests. I still need to confirm that every dropped case, such as rollback of earlier statements and each backup failure kind, is covered there before I delete it here.

I could keep the rich checks and just mark them slow, but duplicated coverage drifts. When the wipe's message wording changes, two suites break for one reason. Instead I rename the tests to `failedWipeSaid` and `failedBackupSaid` and keep only what the tab shows. A failed wipe gives exactly one error naming COMMENT, LabelST stays "...", and ImageW stays visible. A failed backup gives exactly one error starting with "Резервная копия базы не создана, поэтому база не очищена", LabelST reads "база не очищена", LabelBackup reads "резервная копия не создана", and ImageW is hidden. I add a comment on `failedBackupSaid` saying the refusals are the unit's and this test checks that the tab says them.

One thing the window does own is the counts label. When the comment table is gone, the rows can't be counted, so the failed-wipe test should also pin that LabelWipeCounts reads "не удалось сосчитать строки таблиц". That text comes from the form, not the wipe unit.

For the backup failure, one representative case is enough: a missing folder set through the user settings file, after making sure the settings folder exists. I drop the full `dumpDatabase` comparison in favour of checking that `count("catalog")` is still "1". That shows at the window level that nothing was wiped without duplicating the unit's byte-for-byte guarantee. The `_data` function goes away, along with its private slot declaration. `failedStatementChangesNothing` keeps its setup, where the window's connection releases the counted table before it is dropped, because the engine won't drop a table another attachment is using.

Besides the slot list, I need to check whether helpers used only by the removed code, such as `backupFileName`, `partialBackupName`, `platform::now` stubbing, `nextValue` and `dumpDatabase`, are still used elsewhere in this file. Includes that become unused may go too, as the import run tests do with atomic, thread and the POSIX headers. The import unit's tests gain `sys/file.h` for the checks they take over.